The buffer decides in two places how many slots a fresh ring starts with: once when it is constructed and again when a take hands its storage over and a new ring is built for the remaining frames. Each place spells out the rule separately. I want that rule defined once, so both paths always agree and a later tweak cannot change one and miss the other. Behaviour must not change.

Today the constructor sizes `slots_` in its initializer list as the smaller of `kInitialReserve` and the capacity argument clamped to at least 1. `TakeStorage` sizes its replacement ring as the larger of the frames left over (`count_ - n`) and `std::min(capacity_, kInitialReserve)`. The two agree only because `capacity_` is itself the argument clamped to 1. The constructor probably works from the raw argument because `slots_` is declared before `capacity_`, so `capacity_` cannot yet be read in the initializer list.

I'll add a private const helper that returns `std::min(capacity_, kInitialReserve)` and declare it in the class. The constructor will then initialise only `capacity_` and `capacity_bytes_`, and call `slots_.resize` in its body, where `capacity_` is already set. `TakeStorage` will call the same helper. I'm not reordering the members, because code elsewhere may rely on the current declaration order. A test should fix today's behaviour. A capacity of 0 still starts with one slot. A capacity below `kInitialReserve` starts with exactly that many slots, and one above it starts with `kInitialReserve`. After a partial take the remaining frames survive in order, and the byte count matches them.